Several wrapped declarations no longer line up with their opening parenthesis, and at least one signature runs past the line-length limit. The sources should match the project's formatter output again, so format checks stay clean and later edits don't carry unrelated whitespace noise.

In this test file, the second parameter of `Quantised` sits three columns left of the opening parenthesis it continues. The `WeightSum` signature is a single line that is probably over the column limit. The same misalignment appears in other places: a shared test helper header (`Tool`, `RunOne`) and the `MeasureReference` declaration; the `MakePly`/`MakePcd` factories instead have signatures that run past the column limit, and the arguments to `MakePcdExporter` there hang at the wrong indent. None of this changes behaviour. It only means a formatter run would rewrite these lines.

I fix this by adopting what the formatter produces, not by hand-tuning a different layout. Parameters get re-aligned under the parenthesis. `WeightSum` breaks after the `Region` parameter. The `MakePcdExporter` call moves its arguments onto a new indented line because they no longer fit aligned. Function bodies, names and signatures stay the same, so existing tests should pass unchanged. The only thing worth pinning down is that a format check over the tree reports no differences. Any other files with the same drift probably still need a look.